A template preview has to show a movie with the user's own pictures, including pictures held in memory or shrunk for speed. Today the player reads every picture from disk at full size, so a preview needs staged files and shows downscaled pictures at the wrong size.

Right now FlashPlayer hands picture loading to its PictureCache. The cache resolves a loadMovie URL to a path, relative to the base folder, and reads and decodes that file. There is no way to give the player an image that is already in memory. There is also no way to say that a picture on disk was shrunk, so a preview-sized picture is drawn at its pixel size. I'll add two setters to FlashPlayer. The first maps a path to a QImage, and passing null goes back to the file. The second sets a pixels-per-stage-pixel scale. The cache applies that scale as the decoded image's device pixel ratio, because the painter reads resolution from there. That keeps the painter unchanged and avoids rescaling the image on every load.

Both setters must be called before Movie(), because frame 0 already loads its pictures. The doc comments need to say so. Override keys have to match how loadPicture builds its path. So setPicture makes the path absolute, or falls back to the given path on error, and the cache normalises it lexically. Changing the scale must clear the cached entries, or old entries would keep their old ratio. A scale of zero or less should be ignored. Tests should pin down three things. An override is served in place of the file. Clearing an override serves the file again. A scaled picture keeps its stage size.